Some source lines run past the project's column limit, and some initializer lists are hand-aligned into padded columns that the formatter would not produce. The code should be reformatted to the usual style so that the formatter's check passes cleanly and later edits do not bring in unrelated whitespace churn.

This is layout only. In the FilterChangeReplacesTheExtension test, the cases table of index and expected-path pairs is written as a continuation of the declaration line. That pushes its entries far to the right, right up to the column limit. I want to break after the opening brace and indent the pairs into three per line, as the formatter does. The same problem shows up elsewhere. A file header comment is too long. A concatenated "When:" string in the preview test needs to wrap at the literal boundary, keeping the UTF-8 dash escape apart from "08:30" so the hex escape does not swallow the digits. FilterEntries pads its tr() entries into aligned columns, and I want single spaces there instead.

I am not changing any values, their order, or the comment about "All files" keeping its place. The test should still map indices 0 to 7 to the same extensions, with 5 giving an empty string. Building and running the existing tests should be enough to confirm that nothing changes in behaviour.